Running the console remove as root has three problems. On a machine with many accounts, root's script carries every home's entries, and passed as one shell argument it can exceed the system's argument-size limit, so the removal fails. If the reader of the report goes away, for example when the output is piped into a tool that closes early, the run can be killed or its decided exit code changed. A report that could not be written is also never mentioned. The removal should work whatever the number of homes, and the exit code should not depend on the reader.

Right now runRemove builds root's script with removalShellText and hands "exec 2>&1;" plus the whole text to runShellCommand as a single command string. That text grows with every home in the plan, and a single argument has a system limit, so with enough accounts the shell never starts. Feeding the text on standard input instead looks like the obvious alternative, but any tool the script runs that reads stdin would swallow the rest of the script. So I write the text to a file made with mkstemp under /tmp, run /bin/sh on that file with stdin from /dev/null and stderr folded into stdout as before, and unlink the file through a small guard. The guard removes the file on every path, including the throw for a short write. If mkstemp or write fails, I throw a runtime_error that carries strerror. I save errno right after write and before close, so the message names the write's error.

For the reader going away, I ignore SIGPIPE. I do it only after root's shell has finished, because an ignored SIGPIPE is inherited by the children of the shell, and the tools it runs should keep the normal behaviour. From that point, writing the log and the report cannot kill the process. After the report I call reportWriteErrors. It flushes stdout, and if the flush fails or the stream's error flag is set, it says once on standard error that the report could not be written whole, while exitCode stays as it was decided. The new includes (cerrno, csignal, stdexcept) follow from this.

Tests should cover these cases. With 60 extra accounts the removal still succeeds. Piping into head -c 0 still gives exit status 0, still removes the app, and prints the "could not be written whole" message. Alongside this, the log append has to cope with a FIFO at the log's name and with a full disk without hanging or tearing a line, and the sandbox must keep /Library/Logs so it can be a small file system of its own.